The fake canvas in our animation tests checks that drawing happens only under the lock and that waits, repaint requests and a second lock never do. When a check fails, its message names the last logged step instead of the call that went wrong. With lock logging off, a bad lock or unlock is blamed on whatever came before it, and a failure on the very first lock reads from an empty log. I want each failure to name the call that actually broke the rule, whether or not locks are logged, and the fake's bookkeeping to be easier to follow.

Today every override in the fake except HasSaved and StopRequested follows the same two steps. RenderFrame, Invalidate, FillBackground, SaveUnder, RestoreSaved and Wait each push a string onto log and then call ExpectDrawing with whether the lock should be held. BeginDrawing and EndDrawing do the same, but they push "lock" or "unlock" only when logLocks is set. After the check they set m_drawing to true or false. ExpectDrawing compares m_drawing with the expected value, and on failure it streams log.back() as the place where things went wrong.

That lookup is the fault. ExpectDrawing has no idea what the caller was doing; it only sees the end of the log. This works when the caller has just pushed its own entry. The lock calls with logLocks false push nothing, though, so a double lock or a stray unlock is reported "at" the previous render or wait, which points the reader at the wrong step. Worse, if the first call in a run is BeginDrawing and it fails while locks are unlogged, log is empty and back() is undefined. The streamed message is probably built only on failure, but that is exactly the moment we need it to be right.

The code suggests two cheaper fixes, and I don't like either. I could always push lock entries and filter them out when logLocks is false, but every expected sequence in the other tests would then depend on that filtering, and the logs would no longer show what the test asked for. I could give ExpectDrawing a string parameter and keep the separate push in each override, but that leaves the duplication in place: each site still has to pass the same text twice and keep the two copies in step. So I'll merge logging and checking into one private helper. It takes the entry, whether the lock should be held, and whether to log. It pushes the entry only when asked, and it always uses that entry in the failure message. In every override that logs, the push and the check then become a single call. The helper returns true so that BeginDrawing can assign its result to m_drawing and EndDrawing its negation. That keeps the lock overrides one line each. The order is unchanged: the check runs before m_drawing flips, as it does now.

For the edge cases, the logged parameter defaults to true, so every non-lock call logs exactly as before, with the same strings. The lock calls pass logLocks, so logs with locks off stay free of them. RenderFrame keeps its render counter, the stopDuringRender check and the runaway guard after the note. Wait still snapshots the grid after it. RestoreSaved still asserts m_hasSaved after noting. None of the observable log contents change.

Nothing outside the fake should need to change in behaviour. I'll reflow the expected vector in TheLockHoldsFromEachDisposalToTheEndOfTheNextDrawing into even columns while I'm in the file. Its twenty entries stay the same and in the same order, so the comparison is untouched.

The tests that matter are the ones already present. The lock-sequence test with logLocks on must still match its expected log exactly. The tests without lock logging must produce the same logs as before. If I deliberately double-lock, the message should now read "at lock" rather than the previous step, and it should no longer need a non-empty log to be built.